When the planned encoder is compiled, its weight values are attached to the finished compilation only after lowering returns, as a separate patch-up step that runs only when lowering succeeded. The compilation is therefore briefly built without its weights, and any other path that should carry weights has to remember to repeat the same after-the-fact assignment. I want weight values to be part of what lowering produces from the start, so every compile path states its weights explicitly (even when there are none) and a compilation is never constructed half-filled.

Right now the `lower` template takes a title, a schedule, bindings, an optional `GemmDataType`, the progress callback and the hints array. It lowers exchanges and tile programs against `exchange::Topology::vrex()`, and on success it aggregate-initializes a `Compilation` from the title, schedule, exchanges, programs, bindings and type. `compile_planned_encoder` is the only caller with weights. It calls `lower`, and if the result holds a value it moves `values` into `compilation->weight_values` before returning it. The other callers, `compile_encoder`, `compile_gemm` and `compile_mlp`, never touch weight values and rely on the member's default.

The trouble is that `weight_values` lives outside the construction path. Each caller has to remember a post-hoc assignment, and the aggregate initializer in `lower` silently leaves the field defaulted. If `Compilation` grows more members, nothing forces anyone to decide about weights. I want `lower` to take a `Compilation::WeightValues` argument and pass it into the initializer as the last field after `type`. That assumes `weight_values` is declared right after the type member in `Compilation`, and I need to check the declaration order before relying on it. The planned encoder then returns `lower(...)` directly with `std::move(values)`, and the conditional assignment goes away.

I could instead keep `lower` as it is and add a second overload or a defaulted trailing parameter. A default argument can't follow the hints array reference cleanly without reordering, though, and an overload would duplicate the lowering steps. Making the argument required and putting it right after the bindings keeps the "things that go into the package" grouped together. It also makes every call site spell out `{}` when there are no weights, which is the explicitness I'm after. The parameter is taken by value and moved into the result, so the encoder's values are moved rather than copied.

There are a few edge cases. On a lowering failure the moved-in weights are simply dropped with the error, which matches the current behaviour, where the assignment only ran on success. Passing `{}` for the generic encoder, the gemm and the mlp must produce the same empty value the default member initializer gave before. That holds as long as `WeightValues` is a value-initializable type like a map or vector, and this is worth confirming. Nothing else should change for `lower`'s callers: the argument order for `type`, progress and hints stays intact, only shifted by one.

For tests, I'd pin down that a planned encoder compilation carries the same weight values the planner produced, keyed the same as before. I'd also check that gemm, mlp and the generic encoder produce empty weight values. If any code elsewhere builds a `Compilation` by aggregate initialization, it probably needs to be checked so it still compiles and still initializes `weight_values` correctly.